When a caller stops reading, or the console stalls, output waits block indefinitely. The SysOp's F10 hang-up, a termination signal, or the caller's time running out then has no effect until the stalled output finishes. Those events should end the call promptly. Also, a line the caller has really closed should not be treated as still connected because of the carrier override.

Today TerminalHooks offers only SysOpKey and CheckSignals. A wait checks for signals on each pass, but a send or close that blocks because the caller holds the output, or because the console takes nothing, never asks whether the call should end. An F10 typed ahead or a remote caller's exhausted minutes therefore sits unseen behind output that may never drain. I plan to add a virtual CallEnding to the hooks that returns false by default, so existing hooks keep working. ProgramHooks overrides it to return true for a pending hang-up, a termination request, F10 in the console's key-ahead, or a non-local caller with MinutesLeft below zero. The line and console waits consult it through their give-up callbacks and abandon the write, so the next key wait acts on it.

The comment on CarrierPresent needs to change. The override should no longer count as carrier once the line reports it has ended for good, for example a closed stream or terminal. Otherwise a vanished caller is kept alive forever. Tests should flood a caller who never reads and confirm that F10 or a signal still ends the call quickly. They should also confirm that a closed standard-input stream drops the carrier even when the override is set.